The fuzz target for the expression compiler only checks that any input of up to 127 bytes compiles or fails cleanly, that a compiled program evaluates at a handful of x values within the error contract, and that the error message stays terminated. It never checks that the faster evaluation paths agree with the plain one. A wrong result from the planned evaluator or from the row evaluator, `ComputeExprRow`, would go unnoticed. The fuzzer should catch any disagreement in outcome or result bits across these paths, using a wider set of inputs that includes signed zero, infinity and NaN.

Today the target compiles the input, checks that `expr_err` is in range and matches the return code, and then calls `ComputeExpr` at six x values. For each call it checks only that a failure has `ok == -1`, `math_err == 1` and leaves `r` untouched at 42.0, and that `serror` stays terminated. Nothing compares results between evaluators, so a bug in the plan or in the row code only shows up if it crashes. I want to use the same inputs to cross-check three paths. The set of x values also grows to include -0.0, 1.0, 2.0, INFINITY and NAN, because sign, exact powers and non-finite inputs are where fast paths most likely go wrong.

To get the code-by-code path, I copy the compiled `Expression` and clear `plan.ready` on the copy. I expect that to make `ComputeExpr` skip the plan and interpret the program, but I still need to check it does. Both copies must give the same return code and bit-identical results, with one exception: when both results are NaN, any NaN is accepted. That is because the compiler chooses the order of operands, and with two NaN operands that order decides which payload comes out. Comparing with `==` would wrongly fail for NaN and would miss a wrong sign on zero, so I compare bits with `memcmp`.

For the row path, I take a separate copy of the expression before any parameter is set and pass all the x values at once to `ComputeExprRow`. Its output buffer is pre-filled with 42.0. Every lane must match the single-value run exactly: the same per-lane code in `row_rc`, and the same bits. This also checks that a failing lane leaves its 42.0 in place, just as the single-value call does. The returned count must equal the number of lanes that succeeded. The row code has a separate AVX2 build, now limited to GCC and not clang. Comparing its bits against the scalar results is what would catch that build drifting.